A frame's window class is registered and unregistered by hand. One frame closing can pull the class away from another frame in the same module that is still open. A failed open can also leave the class behind. Blending needs the caller to load a library and look up its functions. The swapped-buttons setting is a separate query that every caller has to apply, and a press message does not say which button or modifiers were used. I want the class to live exactly as long as the module has frame windows open. A frame should take and release its hold on the system (OLE, the blending functions, the OS version) as one unit. Blending should be a direct call, and on Windows 98 it should give the same pixels as AlphaBlend. Presses should carry their button and modifiers, and input should report logical buttons.

Today the test fixture calls registerWindowClass with a procedure, then createChildWindow, destroyWindow and unregisterWindowClass, in that order. The class therefore belongs to whoever registered it last, not to the windows that use it. With two frames in one module, the first frame to tear down unregisters a class that the second frame's window still uses. Blending works the same way: loadImageLibrary, then findAlphaBlend / findTransparentBlt, then freeImageLibrary, with getOsVersion as a separate call. Each caller has to do all of this bookkeeping correctly. The button setting is an extra call, areMouseButtonsSwapped, and callers have to remember to apply it.

I'm going to tie the class to the windows themselves. openFrameWindow takes the procedure, and the first open registers the class and reads SM_SWAPBUTTON. closeFrameWindow destroys the window, and the last close unregisters the class. A counter over open frame windows is the simple model. Keeping the register/unregister pair and adding a reference count behind it would still let callers hold the class with no window, and that is the very gap I want to close. For the rest of the system state, acquireFrameSystem / releaseFrameSystem group OleInitialize (paired only when it succeeded), the msimg32 reference with its two entry points, and GetVersionExA. The drawing code then calls alphaBlend and transparentBlit directly. The raster backend holds nothing for this and answers null from acquireFrameSystem. initializeOle becomes joinDragAndDrop, because that is what callers actually want from it.

Several edge cases need care. A class can already be registered when the first window opens, for example by a stray window that outlived its frame. In that case RegisterClassA fails, and the code must still treat the class as taken, then unregister it at the last close. Opening with a null parent or a bogus handle must not leave the class registered, so any registration made for a failed open has to be undone. When the host destroys its own window, the frame's window goes with it. Closing that handle afterwards must do nothing harmful, and the count probably still needs to fall so that the class doesn't leak. Blending must keep working after a frame system has been released, because the library reference is counted.

Press messages currently throw away wParam. I'll decode MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL into the MouseButtonState flags on the message. readAsyncInput will report logical buttons, swapping the physical left and right when the setting says so, and the raster backend will do the same using its own swapped-buttons setting. areMouseButtonsSwapped goes away.

For Windows 98 I want a blend path, alphaBlendFromCopy in the win32 namespace, that probably copies the pixels and blends them in our own code rather than relying on the system AlphaBlend there. Its output must match alphaBlend's pixel for pixel, including the pixels left untouched outside the blended rectangle.

The tests should pin down the following. The class exists only between the first open and the last close, and this holds with two windows and with a class that was left registered beforehand. Failed opens leave no class behind. A right press with shift and control arrives with exactly those flags. Blending before and after acquiring and releasing a frame system gives identical pixels that differ from the unblended surface, and TransparentBlt is present on NT. The copy-based path, given a half-transparent source in a 2×2 sub-rectangle of a 4×4 surface, matches AlphaBlend on all sixteen pixels. The OLE test is renamed to the join/leave names, and every existing destroyWindow call site in the entry-box tests moves to closeFrameWindow.